When tide-loom undoes an interrupted browser create, it treats a recorded intent as "unsettled" through a fixed flag that says the server may still act on the create. That flag never changes. An intent stays unsettled forever, even after the server's window to act has passed. A browser found by name afterwards is also judged as if the server could still be working, though the answer came too late to belong to the create. The judgement should follow the actual clock, so that waiting stops once the server's time is over and late-found browsers are treated correctly.

Right now `undo_interrupted_server_creates` reads a boolean `unsettled` from each intent and passes it to `undo_create_intent`. Nothing there compares it against time. Whether the server could still act is frozen into the registry when the intent is written. I want the intent to carry a deadline instead, `settles_at_ms`, in wall-clock milliseconds. Each run then judges against `time.time()`. A missing value means it is already settled, which matches the existing comment that an earlier build's registry implies the server has had its time. I add a small `before` helper: false for None, otherwise now_ms < settles_at_ms. The code that writes intents probably needs to store `settles_at_ms` in place of `unsettled`. I still need to check that, and check any other caller of `undo_create_intent`, because its signature changes.

The timing is subtle. The listing from `unrecorded_server_browsers_named` reflects the server at some moment between the request and the response. So I evaluate `before` once before listing, and that governs the case where nothing is found: if the server could still act when we asked, we keep waiting. When browsers are found, they count as the create's only if the answer arrived before the deadline. So after the listing I recompute: unsettled stays true if no ids were found, or if it is still before the deadline now. A deadline that passes during the call therefore flips the found-browser case but not the empty case. Reading the clock twice is deliberate.

Tests should cover several cases. None settles_at_ms must behave as settled. A future deadline with an empty listing must leave the intent waiting. A past deadline must not wait. Browsers found with the deadline crossing mid-call must be treated as settled, which I can arrange by patching `time.time` to return different values across the two reads.